The account-change test for the main dialog settles each page's calls straight after showing the window. Pages that are not on screen now start only after the window has been painted, so the test must wait until every page has started before settling and checking.

Today the test shows CDialogMain and at once loops over mTabPages, calling SettleCalls on each page. That worked while every page started when the window was shown. Now the pages that are not on screen run StartUp only once the window has been painted. StartUp is where LISTS and SEARCH pages call RequestChoices. So right after show, some pages may have no request pending yet. SettleCalls would then settle nothing for them. Their choice requests could arrive later, probably in the middle of the account change the test is checking, and the reset would be judged against the wrong state.

I will wait with QTest::qWaitFor until every page reports that it has started. qWaitFor runs the event loop, so the paint and the deferred starts can happen while it waits. A single processEvents call is not enough, because I cannot be sure the paint has happened by then. A fixed sleep would be flaky. I wrap the wait in ASSERT_TRUE so that a page that never starts fails clearly instead of letting the test go on. This needs the QTest include. It also needs a Started() accessor on CTabMain that reads mStarted, which StartUp sets.